Several test, benchmark and storage sources do not match the project's formatting conventions. The test fixture for album synchronisation is one of them: long constructor calls, signal connections, query strings and chained calls run well past the column limit, or wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up noise. The wanted outcome is for these files to come out exactly as the formatter would lay them out, with no change in behaviour.

The fixture builds a clsFacebook client and wires three signals: AlbumUpdateCompleted, AlbumUpdateCancelled and AlbumLoadComplete. Each signal goes to a lambda that appends a label to the events list. Some of these connect calls sit on one very long line. The same goes for the client construction, the HttpAnswer assignment in ask, the EXPECT_TRUE around the SELECT in storedAlbumKeys, and the arg call that follows the multi-line INSERT in seedCatalogue. Some of these lines are past the limit, and others are broken at points the formatter would not choose. Nothing is wrong at run time. The trouble is that the formatter disagrees with the file, so anyone who formats the tree on save or in CI gets a diff they did not mean to make.

The fix is to let the formatter's output win, not to hand-tune wrapping. The long connect calls break after the receiver argument, and the lambda goes on its own continuation line aligned under the first argument. The client construction breaks right after the opening parenthesis. The answer assignment breaks after the equals sign. The arg and join chained onto a multi-line string or braced list move to their own indented line. I could shorten lines by pulling the lambdas or query strings into local variables, but that changes the structure of the code in a pure formatting pass and makes the history harder to read. So I keep every token and only move whitespace and line breaks.

The same treatment applies beyond this file. In the event-case table, entries that no longer fit get bin-packed or exploded one field per line. In the benchmark, the template header gains a space after template, a stray blank line goes, and the long fetch and prepare calls get rewrapped. In the albums table, the empty constructor body moves to its own line and the bindAll list and prepare call are reflowed. I still need a look at whether other sources in the tree drift the same way, so that one formatter run leaves everything clean.

The edge cases are ones where a reflow could change meaning. The string literals split across lines rely on adjacent-literal concatenation, so the inner spacing has to stay exactly as it is. For example, the SELECT in storedAlbumKeys keeps its trailing space before where is appended. The INSERT keeps its leading space before AlbumPhoto_Count. The arg on realAid must still bind to the whole QStringLiteral, not to a fragment. Likewise join must still apply to the braced QStringList, with the separator still u'|'. The lambdas must still capture this.

For tests, behaviour is unchanged, so the existing suite is the check. The event expectations should still list Completed, Cancelled and LoadComplete in the same order, and the stored album keys and row counts should match as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration.